The tests for "Get Emails Matching..." against a Gmail-like server are harder to maintain than they need to be. One table of known searches is shared by every case, so a single test cannot be read on its own. The count label is pinned word for word, so any rewording breaks the tests even when the behaviour is right. Dialogs raised while connecting can leak into the assertions. I want each test to say plainly which one search it expects and what comes back. The tests should pin what matters: the commands sent, the messages listed, the total and the final "Done." message.

Today initTestCase registers one "UID" handler built from a map of four query strings, each mapped to its message numbers. Any search not in the map gets Gmail's "BAD Could not parse command". The handler also builds FETCH replies from the local message() helper, and it checks by hand that the arguments start with "FETCH " and that the number is in range. So a reader of fetchesExactlyTheMessagesFound, emptyResultKeepsTheList or refusedSearchShowsTheServersReason has to look back at initTestCase to see what the server will answer. The map's keys are escaped byte strings that merely duplicate the data rows.

I will give gmailUidCommands one expected argument string and one list of found messages. Each test then registers the handler itself. The data-driven test derives the expected string from its own searchLine by dropping the "UID " and "SEARCH " prefixes, which is the 4 plus 7 characters. The empty-result and refused-search tests register "X-GM-RAW \"nothing\"" with nothing found. A query that does not match still gets the BAD reply, so the refused case keeps working without a special entry. I am assuming that calling on("UID", ...) again replaces the earlier handler. That needs a look in the scripted server before I rely on it.

For FETCH I will read the body from session.server().message(number), so the reply always matches what setMessages holds. An empty body, or a UID that does not come out of uidOf, gets "BAD Unexpected". That covers out-of-range numbers without a separate bounds check, provided message() returns empty outside the range, which it probably does. I can drop INTERNALDATE from the reply and shorten the message headers. The fetch line the client sends is still pinned in the expected command list, so nothing the client does goes unchecked. The small fetchLine helper can fold into the loop that also builds the wanted subjects.

The count label was checked against the exact sentence, including singular and plural forms. That is wording, not behaviour. I will only check that the label starts with the number found followed by " email" and contains "(Gmail search)". The label text goes into the failure message so a mismatch is easy to read.

connectedForm cleared the scripted dialogs before clicking connect, so anything shown during login stayed in messageTexts(). I will clear them after the click, so the check against {"Done."} sees only what the search produced. The cleanup slot that reset m_dialogs can go, since init already makes a fresh one. uidCommandsSince can use one anchored regular expression for UID, FETCH, STORE and SELECT, which needs the QRegularExpression include. searchFromTheWindow presses Continue when the count invites it and Cancel otherwise, and that can be written as one expression.

Alongside this, the window now runs SearchMailbox under a Procedure handler and stays quiet when a failed search carries no text. The refused-search test must still see exactly one message, carrying the server's reason. The data-driven test must still pin the exact search line and the fetch for each found UID in order. It must also check the sorted subjects, the "Total Number Of Emails" label and the single "Done." message.